While the colour page's font picker, its "couldn't write the scheme" message box, or the colour page property sheet is open, the main frame keeps running timer refreshes, redisplays and guide updates. These can free or rebuild data the open dialog is showing. Such work should wait until the dialog closes and then run once, so the colour page behaves like the app's other modal dialogs.

Right now CColourPage::PickFont calls ChooseFontW, RegisterScheme shows a MessageBoxW when the file's Register fails, and RunColourPageDialog calls PropertySheetW, all directly. Each of these runs its own message loop. The frame's timer and posted commands still get dispatched during them, so a minute refresh or a document command can rebuild the model underneath the page. The frame now checks ModalLoop::IsOpen and defers that work until no loop is open. That check only helps if every modal call site says it is in a loop, and these three calls don't yet.

So I wrap each call in a scoped ModalLoop, which I take to be RAII-style: it should open on construction and close on destruction. Keeping the scope tight matters. In PickFont the guard has to end before the chosen face is written into font_. The early return on cancel still releases it. In RegisterScheme the guard covers only the message box. Nesting is a real edge case, because the message box and the font dialog run inside the property sheet. I still need to check that ModalLoop counts nesting and doesn't use a plain flag, or the inner guard would reopen the frame too early. A test should confirm a redisplay posted during the sheet runs exactly once, after it closes.